When a hand controller drives its arm's elbow, the elbow controller takes the hand's weight on every arm solve. If the hand's weight becomes NaN or another non-finite value, that value is copied into the elbow controller and spoils its later use. A hand weight that is not finite should be ignored, so the elbow controller keeps the last valid weight it was given.

Today ArmSolve copies handLink.Weight() into the elbow controller's IKCTRL_WEIGHT whenever both controllers are present and the hand has IKHAND_DRIVE_ELBOW set. The value is never checked, so a NaN written into the hand's weight reaches the elbow and stays there. The code already has a rule that the elbow keeps its weight once the hand stops driving. The simplest fix treats a non-finite hand weight the same way: I add an IsFinite check on the weight to the existing condition. Clamping or resetting the weight to 0 would invent a value. Skipping the copy keeps whatever finite weight the elbow last received, and that is the behaviour the comment already describes. The guard covers only the carry into the elbow. What the solve later does with a non-finite weight through Acting probably still needs a look.

The test needs two solves. The first runs with a finite hand weight of 0.4, so the elbow, which starts at 0.0, becomes 0.4. The second runs after the hand weight is set to quiet_NaN. The elbow's weight must still be exactly 0.4 afterwards. That proves the earlier value is kept, not reset and not overwritten. The test file needs <limits> for quiet_NaN.